Several tests simulate the desktop handing the application a file address by constructing a QFileOpenEvent by hand and sending it to the application instance. This is repeated in each test. Tests should instead state the intent in one readable call that is shared across suites.

Right now the DocumentHandedOverAsAnAddress test, and the HandOverWait case with thenAnAddress set, each construct a QFileOpenEvent from a URL and dispatch it with QCoreApplication::sendEvent on QCoreApplication::instance(). The two-line ritual is the same every time and hides what the test means, which is "the desktop hands us this address". The fixture already has a handOver helper, so a sibling that takes a QUrl, probably living in the main window fixture, fits naturally. That keeps the event detail in one place if delivery ever has to change, for example to process pending events or go through the real app object.

Both test files stop needing QFileOpenEvent directly but still need QUrl, so I swap that include, and tidy include order in the other file. Behaviour must stay identical. Afterwards the same assertions should still hold: no dialog shown, raw session bytes and file path unchanged after an https address arrives.